The main window's three input tables (general data, sections, forces) each keep their content in a bare string grid. The window itself tracks which cell of each table is pending commit, parses typed text back into ProblemData, refills cells in their display formats, and writes the fixed caption rows. This spreads each table's rules across the window's layout and command code. It also makes the tables awkward to test on their own. Each table should instead be backed by something that owns its cells and commits them against ProblemData. The window should keep only the decision of when a cell is committed and what a commit changes elsewhere.

Today the window keeps five integers (mainTrackedRow_, soilTrackedCol_/Row_, forcesTrackedCol_/Row_) that name the cell to commit when the current cell moves. It also has three functions, commitMainGridRow, commitSoilGridCell and commitForcesGridCell, that read a cell's text, convert it to Cp1252, run it through the input rules against the stored value, and write the formatted text back. Filling works the same way in reverse: FillGeneralGrid loops over the general rows setting text, the layout code writes the caption and unit rows through SetColumnCaptions, and Save rewrites the file name cell by hand. The grids are just text boxes, and every piece of knowledge about what a cell means lives in the window.

I want each table to be a StringGrid over a Qt table model that reads and writes ProblemData directly. The model should know its fixed rows and columns and produce the value cells in the input formats. It should hold typed text under its own role until commit, and commit through setData with EditRole, reporting whether the stored value changed. The grid then owns the tracked cell (trackCell, trackedCell, commitTrackedCell), so the window's tracked-cell fields go away. The public accessors mainGridTrackedRow, soilGridTrackedCell and forcesGridTrackedCell stay, but they now forward to the grids, since tests use them. commitFocusedTable collapses to one loop over the three grids. The side effects stay with the window as three handlers that take the committed index and the changed flag: the proposed dialog name, resizing sections and forces for a new section count, point positions, and invalidating results. showPointPositions probably folds into those handlers.

I considered keeping the grids as text and only pulling the parsing into free functions. But then the window would still own fill, formats and tracking, and nothing could be tested without a window. A model makes the table self-describing, and layout only needs rowCount. PlaceTable and the two layOut functions therefore lose their row parameter. A local kGeneralRows constant is left for the general grid's layout.

Edge cases: the models hold a reference to data_, so the destructor must delete the grids and then their models while data_ still exists, not leave that to Qt parent order. Save must refresh the file name cell from the stored value so an open editor picks it up. Reloading still must not commit, so the reloading_ guard stays in the select handlers and in commitFocusedTable. The initial tracked cells must stay where they were: (1,1) for the general grid and column 1, row 2 for the sections grid.

Tests should pin down four things. Moving the current cell commits the previously tracked cell and reports the new one through the accessors. Typing and then running a command commits only the focused grid's text, and untyped focus leaves valid results alone. Committing a new section count reshapes the sections and forces tables. Fixed cells can be neither selected nor edited.